The static launcher should not pull in C library parsing or stdio machinery just to read process numbers. The code that lists /proc entries and reads each process's stat line still uses the standard string-to-number conversions. These are the last reasons this file needs the standard library header. They also accept more than the kernel ever writes: leading blanks, signs, and out-of-range values that silently saturate. The /proc code should read pids and stat fields with nothing beyond what it already uses. It should accept only the plain digits the kernel produces and reject anything else.

Two spots use the library parsers today. `each_numbered_entry` already checks that a directory name is all digits with no leading zero, then hands it to `strtoul`. `parse_stat` finds the fields after the closing parenthesis, checks the one-character state, and then calls `strtol` twice, for ppid and pgrp. It only checks that each call consumed something. So a sign, extra blanks before a number, or a value too large to fit would all pass, with the overflow clamped rather than refused. Across the launcher, stdio is being replaced with plain writes to keep the static binary light, and this file is the remaining user of `<stdlib.h>`.

In `each_numbered_entry` the digits are already validated and counted, so I can accumulate them into an unsigned long directly. I still need to check that `digits` is bounded before this point. Unlike `strtoul`, a plain loop wraps instead of saturating on a huge name. For the stat line I want one small helper that reads a run of digits into a long and moves the cursor past them. It fails on an empty run, and it stops and fails once the value reaches a ceiling of `1L << 30`. That is comfortably above any pid and keeps the arithmetic far from overflow. Between the two fields I require exactly one space, which is how the kernel writes them. Signs and doubled blanks then become malformed lines instead of being quietly absorbed. Probably no real pgrp is negative, but that is worth confirming against how the result is used.

Tests should feed `parse_stat` a normal line and check state, ppid, pgrp and the name span. They should also check that it rejects a leading `-` or `+`, two spaces between the fields, a missing number, and a value at or past the ceiling. For directory entries, numbered names should still come through with the same values as before.